The face-page tests drive the group, faces and materials pages without ever selecting the tab that holds them. The tests therefore click and read from widgets on pages a user would not be looking at. Row clicks also land at the centre of the row's rectangle, which depends on column widths and may not hit a point that selects the row. The tests should bring each page up through its tab the way a user does, and should click rows at a point that reliably selects them. Only then do they prove that the pages work as they are actually used.

In the FacePages fixture, ClickRow finds the top-level item for a row, takes its visualItemRect, and clicks the viewport at r.center(). The individual tests pull pages straight off the host, such as host->m_groups, host->m_materials and host->m_faces, then click controls and read list items on them. Nothing makes the page current in host->m_tab first. Pages in a hidden tab are probably not laid out at their real size, and the list's item rectangles may be empty or off-screen. A centre click on a wide multi-column row can also fall on a column that is scrolled or sized oddly. Either way, the row clicks may not mean what a user's click would mean.

I am adding a small fixture helper that sets the tab widget's current index and then calls QCoreApplication::processEvents, so the show and layout are applied before the test touches the page. Going through m_tab->setCurrentIndex is the same path the tab bar uses, and it keeps any behaviour that is tied to the page becoming current. The other option is to show each page widget directly, but that skips the tab widget, which is the thing the user actually interacts with. For the row click I am keeping the vertical centre and moving horizontally to r.left() + 10. That puts the click inside the first column whatever the total width is.

The tab indices to use are 2 for the group page, 1 for faces and 3 for materials. I am taking these from how the host orders its tabs, and I should check that ordering against the host's construction before relying on it. ShowTab needs to be called before the first interaction with the page. It goes right after the page pointer is taken in AutoFaceUndoAndTheRowsStayInStep, SetAsFaceShowsThePolygonRowAndRefusalsSayWhy, MaterialPageChoosesSidesAndPaintsTheSwatches and FacesPageSetsThePickedFacesMaterialAndRecordsIt. In ATexturedFaceShowsItsTexture it goes after the materials are set and before the row click.

The expectations themselves stay as they are. That includes the material list contents, the face colour staying 0xFFFFFFFF before anything is picked, and the texture name reaching the model. With the page visible, those checks now run under the same conditions a user would be in. If a test only passed because its page was hidden, it should fail here and point at a real problem.